The test that checks a failed cam.par write is skipped when the suite runs as root, because it relies on a read-only folder and root ignores folder permissions. Under CI containers running as root, this failure path therefore goes untested. The test should force a real write failure for every user. It should also confirm that the error names cam.par, that the old file stays intact, and that no stray temporary file is left in the folder.

Today FailedWriteIsReportedAndTheOldFileStays makes the ust folder read-only with fs::permissions, expects WriteCamParFile to fail, and then restores the permissions. It bails out with GTEST_SKIP whenever geteuid() is 0. Root bypasses directory permissions, so in a root run the test proves nothing. The only check on the error is that it is non-empty. Probably WriteCamParFile goes through an atomic write that uses a temp file and a rename. A leftover temp file would not be caught either.

I want a failure that root cannot override. A per-process file-size limit does that, and the atomic-file tests in commonfuncs adopt the same approach through the shared cnc::testing::TFileSizeLimit helper. A limit of 4 bytes is below what InitialParamTexts writes, so the write fails for any user. I scope the limit to a block so that Read and the later asserts are not affected by it. The test should pin three things. First, the error mentions "cam.par". Second, the file still reads "old\n". Third, ust holds exactly one entry, meaning the temporary file was cleaned up. The permission juggling and the skip both go away.